When a combo box's drop-down list is open, pressing Tab or Shift+Tab does not behave as it does when the list is closed. The user expects Tab in the open list to accept the highlighted entry, close the list and move focus to the next (or previous) field. This matters most after a refused entry pops the list open, for example when several names match. Picking a row with the arrow keys and tabbing on should commit that row and continue through the form without extra keystrokes.

The control wraps a QComboBox, and its event filter watches only the combo itself and its line edit. Keys there go through filterKey, which handles Tab and validation when the list is closed. Once the popup is dropped, key presses go to the popup's view, which has its own filter, so my handling never sees Tab. The highlighted row is never committed and focus does not move on the way it does with the list closed.

I want to install the control as an event filter on m_cmb->view() as well, and keep that view in a member, m_list. Filters installed later run first, so installing mine after the popup's filter lets me see the key before the popup does. When the key is Tab or Backtab without Ctrl or Alt, I read the view's current row and hide the popup. If the row is valid and differs from the combo's current index, I set it. Then I resend the same key event to the line edit when the box is editable, otherwise to the combo. That sends the key through the existing closed-list path, so validation and focus movement stay in one place and are not duplicated. Other keys fall through to the popup untouched. The header needs the new member, the forward declaration of QAbstractItemView and the leaveList declaration.

A test should cover the refused entry that drops the list. Tab with zero, one or two Down presses should close the list, move focus to the next field, give the value of the highlighted row, and show no message box.